Reading a large TLE catalogue is slower than it needs to be. Each satellite's sets are gathered into an ELSET, and the collection then walks every member again to read its epoch and sort by it. This is wasteful when the catalogue reader has already seen each epoch while the set was fresh in memory. Also, the day-of-year epoch is passed as a double, so the exact decimal written in the TLE is lost before it is converted. The catalogue pass should produce the same ELSETs and epochs with less repeated work.

Today `new_elset_of(members, satname)` builds the collection from a list the catalogue reader holds. The ELSET side then calls `order_by_int64` over the items, which visits each member a second time to get its epoch's int64 and to order them. The reader already touches each TLE as it appends it to its group, so it can record the epoch then. I'm adding a third parameter, a pointer to a vector of int64 epochs in list order, or null when it is unknown. The reader keeps a `timed` flag per group and drops the vector as soon as a member is not an exact TLE with a single-epoch Time (a Time not carrying `epochs`). In that case it passes null, and the old path runs unchanged.

Ownership has to be stated in the header comment. The vector is consumed: the ELSET swaps it into its own epochs or keys. When the list is already in epoch order, the list itself becomes the members with no copy. That is only sound because no Python code can reach the list, and the comment says so. I use the known epochs only when their count matches the list size and the list is an exact list. Otherwise I fall back. A stable sort keeps equal epochs in file order, as before.

In the same header, `epoch_of_year_day` changes signature. It now takes a sign, a mantissa and a decimal count instead of a double. The time module then reproduces the float nearest that decimal exactly, and returns 0 for more than 15 digits so that the caller can evaluate it. This needs `<cstdint>` and `<vector>` included here. Tests should check that sorted, unsorted and mixed (non-exact member) groups give the same members and epochs as before, that equal epochs keep their order, and that decimal days give the same epochs.